The fuzz targets fail to build with MSVC because they call __builtin_trap, which that compiler does not provide. They need to build with MSVC and still stop the process at once when a check fails, with GCC and Clang behaving as they do today.

Today this fuzz target checks two things with __builtin_trap. First, that a rejected state image from load_state_image leaves the machine the same as it was after reset_machine. Second, that the interpreted machine and the native-translated one match after two step_frame calls. The other fuzz targets use the same call. GCC and Clang provide that builtin, but plain MSVC does not, so these sources do not compile there. The fix belongs in one place: the shared fuzz support header defines a trap macro that maps to __debugbreak under MSVC when the compiler is not clang-cl, and to __builtin_trap everywhere else. Every call site then uses the macro.

I test for _MSC_VER without __clang__ because clang-cl defines _MSC_VER but still has the builtin. This file already includes the support header for same_state. The iNES target does not include it yet, so it needs the include added. A test should pin down that the targets build under both compilers and that a failed check still ends the run abnormally.